Changing the track count from the control bar's counter is a real edit, but it bypasses the song's edit path. It calls the song directly and does not mark the song modified or record the edit the way other edits do. I want a track-count change to go through the same edit path as other song changes. The patterns should widen with their events kept in place. The song should be marked changed only when the count actually changes.

Today NumTrackCounter::Changed returns early when there is no song or `shown` already equals the track count. Otherwise it calls currentSong->SetTrackCount directly, and that re-prepares the song and sets the voice count under the interrupt lock. Nothing there bumps songModified or door::editGeneration. The rest of the UI is moving to door::SongForReading and door::LiveSong, so this edit should follow. I'll add a door function that records trackCount, calls song.SetTrackCount, and calls AfterChange only if the count differs. It returns the resulting count so the counter can show the clamped value. I keep Song::SetTrackCount doing the clamping, widening and locking rather than duplicating that in the door. The counter then routes through the door function.

The test should pin several things. Widening beyond patternWidth keeps an event at row 1, track 1 in place, indexed by the new patternWidth. Repeating the same count marks nothing. Shrinking to 2 marks. Requesting 0 clamps to 1, and kMaxTracks+5 clamps to kMaxTracks. After every case, patternWidth stays at least trackCount, and songModified agrees with the editGeneration change.